Today Browse and Save, and the gallery's search for the user's own logos, have no settled folder to work from. When the program's own folder cannot be written, saved logos can end up somewhere unwritable or not be found later. User logos should live in a writable place that all three agree on.

The main window's AppServices gives it an applicationFolder, a random source and an openUrl hook, but nothing that says where the user's own logos belong. Browse, Save and the gallery probably each work it out on their own, or simply fall back to the application folder. That goes wrong when the install folder is read-only. I want the choice made once, when the window is built, and kept in a member, logoFolders_, of type LogoFolders from platform/userfolders.h. A public logoFolders() accessor then lets the dialogs and the gallery read it, so they cannot disagree.

Whether a folder can be written becomes a new service, mayWrite. Its default is mayWriteFolder, so existing callers need no change, and a test can swap in a stub. The constructor still needs a look so that it fills logoFolders_ from applicationFolder and mayWrite, and Browse, Save and the gallery have to switch over to the accessor. Tests should cover both cases: a writable application folder and an unwritable one. In each, all three must resolve to the same folder.